When a project database is opened, the pvx_header table's names and values are read with no checks. A NULL row is skipped without notice. A number or BLOB is taken as text. Text holding a NUL byte or invalid UTF-8 is used as it is. A setting given in two rows counts or not depending on row order. The header should be held to the same TEXT-column rules as the other tables, and any bad row should be refused with a clear message naming the table, column and row or key.

Right now the only check that a column holds good text lives inside ReadVisitor::TextCol. It first calls Expect with SQLITE_TEXT, then compares strlen against sqlite3_column_bytes to catch an embedded NUL, then calls FirstNonUtf8. Each failure reports through Fail with a message, for example "text is not valid UTF-8 at byte N (0x..)". The header loop in CDataBase::Open works on a raw statement rather than a visitor, so it cannot reach any of this. It calls sqlite3_column_text directly and only skips rows where a pointer is null.

I'll move the check into a free function, TextValueProblem(stmt, i), declared in the header beside ColumnValueText. It returns "" when the column is fine, and otherwise the reason. The reason for a wrong type is now "expected text, found " followed by TypeName. TextCol calls it, hands any reason to Fail, and otherwise reads the text. The message texts stay the same, so both paths report a given fault the same way.

Returning a string rather than calling Fail lets the Open loop build its own location prefix:
- For the name column it gives the row number, because until the name checks out there is no name to show.
- For the value column, and for duplicates, it gives the key through ColumnValueText.

One edge case is whether TextValueProblem's own read of the text and byte count leaves the later sqlite3_column_text in TextCol returning the same pointer. It should, because the type is already text.

Tests should cover:
- A NULL header name.
- A BLOB value.
- A duplicated setting.
- The existing TEXT-column faults elsewhere, which should keep their current messages.